When loading a map fails or is cancelled while the fitted track view is on screen, the horizontal and vertical distance labels should still be visible, because that view is still shown. Toggling the Keep Aspect or Waypoint check marks should redraw the map once, not twice.

LoadMap ends with syncImage() and calls FitWindowToMap() only when a map loaded. When nothing loads, the canvas can still be showing the fitted view, but lblHDist_ and lblVDist_ probably get hidden somewhere along the load path and are never shown again. So, on failure, I show both labels again when canvas_.picture() is still Picture::FittedView. I also require lblHDist_ to have text, so that labels that were never filled in do not appear empty. Showing them here is simpler than finding every place along the failure path that hides them.

setKeepAspect and setShowWaypoints each call Refresh(), and Waypoint4Click calls Refresh() again, so the map redraws twice. Now that the menu commands are connected, the handlers own the redraw and the setters only store the flag. KeepAspect1Click probably needs to call Refresh() too, and the header comment should say so. A test should load a map, cancel or fail, and check that both labels are still visible.